The resource model class still carries the name ResourceInspector, which reads like the dialog that presents it and blurs which piece is the model. It should be renamed to ResourceBrowser everywhere it appears. That includes the UiDialogs interface, the Qt dialog class and the scripted test dialogs. The user-visible "Resource Inspector" title should stay as it is.

Right now UiDialogs::InspectResources takes a ResourceInspector&, and the file forward-declares that class next to MacInfoForm, PcInfoForm and FormatEditor. The model class is moving to a header named resource_browser.h under the name ResourceBrowser. Once that happens, this interface has to forward-declare the new name and take it in the signature. If it doesn't, every override stops matching. I'm keeping the method name InspectResources, the parameter name and the "Resource Inspector" comment, because the feature is still called that. kTitle stays "Resource Inspector", so nothing a user sees changes.

Everything that overrides or calls this has to move in the same step. That means MainWindow's override, ScriptedDialogs with its inspectorClicks callback type, the command that opens the browser, the screenshot helper, and the Qt dialog, which becomes ResourceBrowserDialog. This is a pure rename, so the check is that the build passes and the existing InspectorTest cases still pass without changes to their assertions. I still need to search for any remaining includes of resource_inspector.h.